A vignette, graduated ND filter, diffusion glow or selection mask whose centre lies far outside the image currently ruins the render. This happens after a damaged settings file or a preset saved on a much larger image is loaded. The vignette, for example, can blacken the entire picture instead of shading the corners.

The effects should read any such centre as if it stood at the nearest edge of the filtered area, which is as far as the cross tool can place it. A centre already inside the image must render exactly as it does now.

Today `EffectChainPrepare` passes `gSession.centrePointX` and `centrePointY` unchanged to `NdGradFromControls`, `VignetteFromControls`, `DiffusionGlowFromControls` and `SelectionMaskFromControls`. The aging texture offset is also derived from them, as the negated centre divided by the zoom. These centres are whole-image pixels measured from the middle of the filtered area. Nothing limits them to that area, so a value of 100000 or `INT32_MAX` goes straight into the geometry. The effect then treats the whole visible area as far from its centre, and with a strong vignette everything turns black. The cross tool can never produce such a value, so its only sources are a larger image's preset or a corrupt file.

The preset loader is being changed to hold centres to the host's 16-bit image range. That limit is still far larger than most images, though, so it cannot stop the problem on its own. The real limit depends on the current image and zoom, which are only known at render time. I will clamp there, once, before the effects read the centres.

I could instead clamp inside each `*FromControls` function, but that would spread the same rule across four or five places and invite drift. I could also write the clamped value back into `gSession`. I would rather leave the stored centre untouched and only change what the effects see. So I compute a small table holding all six centres on the image, once at the top of `EffectChainPrepare`, and every effect reads from it. The aging texture offset should use the clamped value too, so that it lines up with the others. The brush, fades and frame do not take centres, so they stay as they are.

The bounds follow the area's size at preview scale, `g.X` and `g.Y`, multiplied by the zoom, because the centres are in whole-image pixels. For a side of odd length the halves differ. I allow `side/2` times the zoom on the negative side and `side - side/2` times the zoom on the positive side, which matches where the bottom-right pixel sits. With a 101-pixel width, a centre of 51 is exactly that corner. I do the multiplication and clamp in 64 bits so that a large side times the zoom, or an input of `INT32_MAX`, cannot overflow. I pass `std::max(z, 1)` so a zero zoom still yields a sensible range. The existing division by `z` for the texture offset remains as it was.

A centre already within the range must not move at all. Otherwise every existing render and preset thumbnail would shift. Clamping is the identity inside the bounds, so this holds.

The test should render a flat 101×61 image with the vignette at full intensity and its centre at the bottom-right corner, 51 and 31. It should check that the corner pixel keeps its value and that the opposite corner goes to 0. It should then set the centre to 100000, 32767 and `INT32_MAX`, and require byte-identical output to the edge render. That pins down both the clamping and the overflow case. The test must reset the centre afterwards so later tests are unaffected.